Printed diagrams include the selection handles and selection borders of any symbols that happen to be selected on screen when the user prints. A printout should show the diagram alone, so selection decoration must stay on screen and never reach the printer.

Every symbol's Draw decides whether to paint handles by testing row.ItemState against SYMBOL_CHECKED. That flag reflects the editor's selection only, so the same decoration goes to whatever CDC is passed in, printer included. In this file CPartitionSymbol and CTimelifelineSymbol call DrawBoxHandles on that test, and many other symbol kinds do the same, some also drawing empty-text borders or point handles. I could clear selection before printing and restore it afterward, but that touches model state and the editor's view. Adding a dc->IsPrinting() check at each site would scatter the same condition everywhere.

Instead I'll put one helper next to DrawBoxHandles in the selection-handles code. It takes the row and the dc and returns true only when the symbol is checked and the dc is not printing. Every site that currently tests SYMBOL_CHECKED before drawing handles or borders switches to it, including the line, path and empty-text helpers. The SYMBOL_HAS_CHILDREN child drawing stays as it is. A test should check that a selected symbol gets handles on a screen DC and none on a printing DC, and that an unselected symbol gets handles on neither.